The filters menu test builds its 20 × 10 half-transparent test layer inline, pixel by pixel. Other window tests need exactly the same layer, and copying that loop around invites drift. The layer should come from one shared setup in the editor-window test fixture, with identical bytes.

Right now TheCurrentLayerChangesThroughTheSelectionOfItsColourOnly fills a 32-bit TBitmap by hand. Each pixel gets bytes 10, 20, 30, and a fourth byte of 0 where x is below 10 and 200 from x = 10 on. It then passes the bitmap to form->Document.Layers.AddImageLayer at position 0 under the name "fx". Other tests that work on a layer want this same picture. So I am moving the loop into EditorWindowTest as a helper that takes the layer name and returns the result of AddImageLayer. The fixture is the place for it because every window test already derives from it and reaches form and State() through it.

The bytes have to stay exactly as they are. The later checks, such as CurrentImageLayer being 1 and the colour-channel filter acting through the selection of the layer's colour, depend on the split between the two halves. A wrapper around AddImageLayer that hid the bitmap would work, since the pixel pattern is the part that is shared. I keep the ASSERT_TRUE around the call. I also add the layers window header to this file, probably for tests that use the layers window; that still needs a look. The existing assertions stay as they are and pin down that behaviour is unchanged.